Relative paths in a job file are resolved against whatever folder the command runs from, not the folder that holds the job file. A job that names a list, an output folder, a failed-pages file, a comparison folder, a @FILE for CSS or JS, or a local page file only works when started from the right place. Moving a job together with its files breaks it. Relative paths in a job file should be read from the job file's own folder, so that a job and its files can move together.

Right now TJobReader keeps only the file name and the rules. Each value it reads goes into Values and AllValues unchanged, so a relative path is later opened against the working folder. I'll keep the parent folder of the job file in the reader. When that folder is empty, meaning the job sits in the working folder, nothing changes. Which options take paths can't be guessed from the value, so the rules have to list them. JobRules gets Paths (list, out-dir, failed, compare-to) and TextOrFile (css, js), where only an @-prefixed value is a file and needs the @ put back after joining. Every item of a repeatable option, such as each --list, has to be resolved, not only the last one.

Pages are harder. A page's address might be a URL, a bare host, or a local file, and joining the folder onto "example.com" would be wrong. So I only rewrite the address when the joined path actually exists on disk. Anything else stays as typed and is handled by the normal address rules. Existence errors are swallowed through an error_code, so an unreadable folder just leaves the address alone. Absolute paths stay as they are, and so does "-" for standard input. An empty value stays empty and gets checked wherever values are checked.

Tests should cover a job in a subfolder whose list, @css and local page resolve beside it. They should also cover an absolute path and "-" passing through untouched, a non-existent relative page left as typed, and both forms of a repeated --list being resolved. The header comment describing job files also needs to state the new rule.